Filling a combo box from a query of id/title rows, and centring a control horizontally inside its parent, are each done by helpers tied to a particular form or to the shared data module. Screens such as the tool exemptions window need a shared, reusable way to do both so they stop depending on that legacy code.

Today the id-combo helpers let a form add or insert items that carry an integer id, select one by id, and read the selected id. Filling a whole combo from a query still happens elsewhere: the tool exemptions form calls FillCombo and SelectComboById and uses ComboSelectedId, and those probably live in core code. I'll add fillIdCombo next to the existing id helpers. It takes a Query and an optional first item. If the query is closed it opens it, and it closes it again afterwards only in that case. It always calls First, so a query that is already open is walked from the top. It clears the combo and makes it non-editable. For each row it adds the "Title" field as the text and the first field as the id. If a first item is given, it inserts it at index 0 with id 0. I'll also add centerHorizontally, which moves a control to the middle of its parent's contentsRect and does nothing when the control has no parent.

Callers have to switch over, starting with the exemptions form, which passes an empty QString so no leading item is added. Its QSignalBlocker must stay so that filling the combo doesn't move the query. Tests should cover three things: a closed query ends up closed again, the leading item carries id 0 and sits at index 0, and selectById finds a row by its first-column id.